Several files each define their own private helper that turns a hex digit into its value. This file's copy is used by the percent-decoder for URL paths. The copies are identical or nearly so. There should be one shared definition that every caller uses, so behaviour stays consistent and nothing drifts.

This file has its own anonymous-namespace HexValue. It returns 0–15 for a digit in either case and -1 for any other character. PercentDecode relies on that -1 to reject a malformed %XX escape. The same function is copied into the JSON reader and the password-hash code. netdiag has a variant, HexDigit, that returns 0 instead of -1. The admin handler has a boolean IsHexDigit. I'm putting one HexDigitValue in core/text.h with the -1 contract and deleting the local copies. Keeping -1 matters most for this decoder, because an escape like "%zz" or "%4g" must still come back as nullopt and not decode to some byte.

In this file I only need to include core/text.h, drop the helper, and call HexDigitValue at both digit positions. The bounds check before those calls and the hi*16+lo assembly stay as they are. netdiag needs its zero fallback applied at its own call site. Tests should cover upper- and lowercase escapes, non-hex characters after %, and a truncated trailing escape.